Several UI test files each define their own copy of the README's silicon model, input setters, file readers and menu openers. The copies can drift apart, and a test that differs from the others is easy to miss. One dialog test also sleeps for a fixed time before checking the status text. The tests should share one definition of each, with no fixed sleep.

In this test file, `SiliconOfDefaults` builds a `ModelConfiguration` by hand. It sets the material to Si, gives Thurmond's gap and Green's densities of states as a literal band tuple, and sets Fermi-Dirac statistics. It also sets one donor {39.0, 1e16, 2.0} and one acceptor {45.0, 1e10, 4.0}. The model-run test has its own `Silicon()` with the same band numbers, but it starts from `DesignConfiguration()` and patches the degeneracies rather than setting the donor and acceptor. So two definitions of the README's silicon already exist, and they are built in different ways. I will make `SiliconOfDefaults` a thin wrapper over the shared `qv::test::Silicon`, passing the default inputs 39, 1e16, 45 and 1e10. The comment still says g 2 and 4. I need to confirm that the shared helper sets those degeneracies, and that every test using `SiliconOfDefaults` keeps passing when it appends further species.

`errorOfALiveRunIsShownInTheDialog` waits 50 ms after typing 3e19 before it reads `statusLabel`. A fixed sleep either hides a real ordering need or costs time and can still flake. I plan to drop it and rely on `Type`, or on the run itself, to update the status before the checks. I have to verify that the run is finished when `Type` returns. The checks on the 180 K message and the 17-point Fermi series then pin that ordering down.